Writing binary output (for example, to a full disk) can fail partway through. We have no test that this failure is reported and leaves no partial file behind. Cleanup after a failure also deletes whatever path was named, even a device or pipe such as /dev/null, which it should leave alone.

closeOrRemove currently closes the file, and if the write or the close failed it calls std::remove on the path unconditionally. That is right for an ordinary file holding a partial write. It is wrong when the user names a character device or a FIFO as the output. I am adding a stat check so that only S_ISREG paths are removed, and updating the header comment to match. The other way would be for callers to decide whether to remove. Doing it in the one helper keeps every writer consistent.

To test the failure path without a real full disk, I am adding a FileSizeLimit RAII helper to the shared test header. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so writes past the limit return EFBIG instead of killing the process. It restores the previous limit and signal handler on destruction. The limit is per process, so it must stay scoped tightly; stdio buffering means the error may first show up at fclose. Tests should check that the writer returns false, that the output path is gone afterwards, and that a non-regular output path survives a failed write.